Several GUI test suites (the archive-command, zip-window and zip-application tests) each build the same throwaway application environment by hand. Each one creates a temporary directory with program and runtime subfolders, tightens the runtime folder's permissions, drops an executable stub VIEWER.EXE beside the program, switches the working directory there and restores it afterwards, and fills in a StartupEnvironment with the same paths and banner setting. The copies already differ in ordering and comments, so they are drifting apart. One shared piece of test support should own this setup and teardown, and each suite should just ask it for an environment.

Today the archive commands test keeps a TemporaryDirectory and a saved previous working directory. In init() it creates program and runtime under the temporary path and chmods runtime to 0700. It writes a one-line shell stub as program/VIEWER.EXE with owner-all permissions and calls QDir::setCurrent on the temporary path. cleanup() restores the old directory before resetting the temporary one. environment() fills executablePath with "/opt/quarvo/bin/quarvo", points profilePath at quarvo.ini, sets programDirectory and runtimeDirectory, and turns showBanner off. The zip window and zip application tests repeat almost exactly this. Their environment() also forwards an arguments list, and the application test carries a comment saying the viewer stub exists so that start-up asks nothing.

I'll move all of that into a testing helper, ApplicationSandbox. Its constructor does the directory, permission, stub and cwd work, and its destructor restores the working directory. environment() takes an optional argument list so both calling styles fit. I prefer an RAII object over a shared base fixture class, because each test keeps its own UnexpectedModalGuard and extra state such as m_extractions and journal, and QObject test classes don't compose well through inheritance. Holding it in the same unique_ptr slot means reset() in cleanup() runs teardown at the same point as before. The pending-modal and rejected-modal checks still run after it.

There is one ordering detail. The old code restored the working directory before destroying the temporary directory, so the sandbox's destructor must restore cwd before its TemporaryDirectory member is removed. I'll declare the members so destruction happens in that order. The <QDir> and <sys/stat.h> includes can leave files that no longer use them. The application test still uses QDir elsewhere, so its include stays. Existing tests should keep passing unchanged, which pins the behaviour: no start-up prompt for the viewer, and the relative-path behaviour of the working directory still holds.